The console is tied to POSIX. It writes output to a raw file descriptor, sends reports through a C FILE*, and turns errors into text with strerror on an int errno. The caller has to pass descriptors and a stream. Tests need memfd_create, tmpfile and lseek to get back what the dialogue printed. The aim is a console that opens on the standard streams with no arguments, and a second kind that runs the dialogue entirely in memory and hands back what it printed and reported. Then the program and its tests depend only on the project's OS layer, not on POSIX calls directly.

Today open_console takes an input descriptor, an output descriptor and a FILE* for errors. report goes through vfprintf on that FILE*, and report_errno takes an int and calls strerror. The test harness works around this. It passes -1 for input, a memfd for output and a tmpfile for errors, then swaps in a memory source and sets the tie by hand. It reads everything back with lseek and read. All of that is platform plumbing sitting in the dialogue layer.

The sink already buffers output, so I want to build on it. It will write to an os_stream, or keep its bytes in memory through os_resize, and it gets a release. The console's err then becomes a sink like out. open_console fills in the three standard streams itself through os_std_stream. open_memory_console opens memory sinks and a memory source and sets in.tie to &con.out, as the harness used to do. release_console frees the kept blocks. I could keep a FILE* only for reports, but then tests would still need tmpfile. A second sink gives both channels the same failure handling.

report now formats into a local 1024-byte buffer with vsnprintf. If the result is negative it returns and writes nothing. Longer reports get truncated, which seems acceptable for one-line messages. After each report it flushes err, so reports still come out at once, just as they did when they went to stderr. The flush result is ignored on purpose, since a failed report has nowhere to go. report_errno takes os_error and uses os_error_text instead of strerror. Its callers probably still pass errno and need a look. The harness must check that both flushes succeed, copy kept/kept_len into the transcript, then release. A test should pin down that out and err transcripts come back exact and separate, and that a report shows up even when out has not been flushed.